The archive retrieve benchmark runs each whole-process retrieve once and reports only wall time. It sets velmora-cli beside DCMTK's getscu and movescu, and nothing else. It cannot answer whether our command-line tool is slower than a plain peer doing the same work. It has no WADO-RS peer and no QIDO-RS find comparison at all. On a shared, busy machine a single run can swing by twofold, so the numbers are not trustworthy. I want repeated, paired runs with CPU time as well as wall time, and a ratio against the peer. I also want a way to run just one protocol.

Today every whole-process measurement goes through Process, which calls std::system on the command with output sent to /dev/null. It times the call from the outside and prints the elapsed seconds, the number of files in the output folder and a FAILED marker. Each of the five commands runs exactly once. The only peers are getscu and movescu. The WADO-RS retrieve through velmora-cli stands alone, and find is not measured.

The core trouble is noise and missing context. On this shared machine one run says little, because two runs of the same command can differ by twofold. So I want ours and the peer to alternate within each round, for a configurable number of rounds defaulting to three. Then I report the median of each side, sorted by wall time, and the ratio of the medians. I also print every round's pair so the spread is visible. Alternating inside a round, not running all of ours and then all of theirs, keeps a burst of load from falling on one side only.

Wall time alone hides whether we burn more CPU, so I want user plus system time of the child. std::system gives no rusage. So I fork, execl /bin/sh with the command and its output silenced, and wait4 on the child to collect its rusage and exit status. The shell waits for what it runs, so that CPU is counted in the child's usage. A non-normal exit maps to status -1, and a failed exec exits 127. Both are printed as FAILED. The CPU ratio guards against a zero peer CPU and prints 0 in that case rather than dividing by it.

For peers, curl is the natural counterpart over HTTP. For WADO-RS it downloads the same study as one multipart file with the Accept header for application/dicom at any transfer syntax. For find it sends the same QIDO-RS request our command sends for an unfiltered study query, with the same includefield list. The find pair has no output folder to count, so I pass a null unit and the file count is skipped. The credentials become user:password for curl. For velmora-cli the password stays in VELMORA_PACS_PASSWORD as before.

A second optional argument names one of get, move, wado or find. It limits the run to that pair and its in-process retrieve, which makes it cheap to iterate on one protocol. A third optional argument sets the rounds, floored at one. The usage comment at the top should describe all this. Each run gets a fresh CTestFolder with an "o" subfolder created before the command starts. That keeps earlier instances from inflating the count, and getscu and movescu now write into that subfolder too. The usage error message still mentions only INSTANCES, which I may tidy later.

This is a benchmark, not a test. What I check by hand is that each pair counts the expected number of instances for get and move and one file for curl's multipart download. Both sides should exit zero, and FAILED should show up when the server is unreachable. Rounds of one should still print sensible medians.